Command buttons cannot be given keyboard shortcuts or tooltips today. A screen that wants an undo or redo button, reachable with keys like Ctrl+Z or Ctrl+Shift+Z, has no way to bind those keys. When the focus is in a text field, that field's own handling of the keys (a line edit's built-in undo) would take them first. Buttons need key combinations that click them from anywhere in their form, exactly as a user click would: focus moves first, and a refusal or a disabled button stops the click. They also need a tooltip that shows in the Qt window and is restored when the form returns to its design state.

Right now ControlBinding::eventFilter handles a KeyPress by checking for plain Tab and Backtab, sending those to app().userTab, and otherwise passing the key on through keyPressed, which returns false by default. Nothing in the chain looks up a key combination against the form's buttons. Since the filter passes the event on to the widget, a QLineEdit would use Ctrl+Z for its own undo and a button could never claim it. applyAll also runs through a fixed list of properties, so a new ToolTip property would never reach the widget on first sync unless I add it to that list.

I want the check to live in the filter, ahead of the Tab handling, so a button's keys beat the widget. The lookup itself belongs in the portable core: App::userShortcut(form, keys) finds the button through buttonForShortcut and calls userClick, so focus moves and LostFocus refusals follow the same rules as a mouse click. It can then be tested without Qt. The binding only has to turn the QKeyEvent into a string in the form CommandButton::shortcuts uses. QKeySequence built from keyCombination() with PortableText gives strings like "Ctrl+Shift+Z", which locale-dependent NativeText would not. When the shortcut fires I call owner_.syncFocus() and return true, so the widget never sees the key and the Qt focus follows wherever the click left the model's focus.

Edge cases: a key with no matching button must fall through unchanged to the existing Tab logic and keyPressed. A disabled button, or a LostFocus that refuses, should still swallow the key, because userShortcut reports true once a button is found, and the click itself decides. The filter's early exit for syncing, an ended app or a non-focusable control stays in front of this. I also need the CommandButton, Form, QKeySequence and string includes, plus ToolTip in the Property enum and in ButtonBinding::apply.

Tests should pin down three things. A key with no binding returns false. A bound key moves focus and then clicks. A refusal or a disabled button yields LostFocus but no Click. The tooltip should reset to its design value on unload.